The Node client tests for the JSON-RPC server are flaky when several of them run in parallel. Each one may start its own npm install of the client dependencies, and a fresh install can wipe the modules another test is using. Parallel runs need to be reliable.

Right now the setup step in NodeClient checks that node and npm are on the path. Then, if folder_/node_modules/jayson is missing, it runs npm ci in folder_. The existence check and the install are separate and unsynchronized. When tests of this suite run side by side, several can see the directory missing and all start npm ci. Because npm ci first empties node_modules, a late installer can delete the library out from under a client that is already running. A C++ mutex would not help, since the tests probably run as separate processes.

So I want the check and the install to happen together under a file lock in the folder, using flock on a lock file. The test -d check moves inside the locked shell command. The first test to get the lock installs. The others wait and then find the module and skip the install. Status and log are now always checked. A test should pin down that concurrent runs all succeed.